Writing a mesh to a Cast file copies every vertex attribute into the node tree before anything is written. That covers positions, normals, tangents, every UV layer, the bone indices and weights, and the face corners. For large models this roughly doubles the bytes moved and briefly holds a second copy of the whole mesh in memory, even though the scene outlives the write. I want mesh export to read those arrays in place from the model's stores. The file it produces must stay byte-for-byte identical to today's output.

Right now AddMesh builds each property by copying. Positions, normals and tangents go through AddArray<Vector3>, which copies the first Count elements of each store into a vector. Each UV layer is filled by a loop that picks element v × Dimension + layer for every vertex. Influences are split into two new vectors, "wb" for bones cast to uint32 and "wv" for weights. Faces are unpacked into a "f" vector of three corners per face. Every one of those vectors is a full copy of data that already sits in the mesh's stores. Those stores stay alive for the whole write, so the copies add time and memory and buy nothing.

My plan is to have the node borrow memory instead of owning it. The property will record a data pointer, a count and a byte stride. It must be announced and written exactly as an ordinary array property with the same values, so ValueCount and DataSize have to match. The stride is what lets one mechanism cover every case. Positions, normals and tangents are contiguous spans, with stride equal to sizeof(Vector3). A UV layer is one column of an interleaved store: it starts at element `layer`, with a stride of Dimension × sizeof(Vector2). Bones and weights are single fields of BoneInfluence records, found through offsetof with a stride of sizeof(BoneInfluence). The other route would be a separate contiguous buffer for each field, and that is exactly the copy I want to avoid.

Faces need care. A Face stores A, B and C, and the old code cast each of them to uint32. Borrowing the Face bytes directly as "f" is only valid if a face really is three uint32-sized fields packed with no gaps. I'll add a static_assert on sizeof(Face) and the offsets of A, B and C so the build fails if that layout ever changes. I'll then borrow the bytes as count/4 uint32 values with stride 4. The bone index has the same issue. The old code converted Bone to uint32, and I'm now reinterpreting the same 32 bits as unsigned, which only matches if Bone is a 32-bit integer. I should confirm that in BoneInfluence and mention it in a comment.

Then the edge cases. Count() might be negative, so wholeStore clamps it with std::max(..., 0), and that one generic lambda can now serve every store type. The borrowed constructor throws if the count is nonzero and the data is null, so for empty stores I pass nullptr with a count of 0. For the UV layers, uvElements.subspan(layer) must not be formed when there are no vertices, which is why the zero-vertex case is guarded before calling subspan. The name "ul" and the "mi" dimension value are still written as plain values.

Other code has to change to support this. The base node needs BorrowArray overloads, one taking a span and one taking data, count and stride. MeshNode needs BorrowUVLayer, which keeps the "u" + layer naming that AddUVLayer already uses. The writer has to learn to emit the new property type, writing the bytes straight through when the stride equals the element size and gathering strided elements otherwise. That writer code needs its own careful look.

For tests, I'll check that every borrowed array saves to exactly the same bytes, with the same DataSize, as an AddArray copy holding the same values. The cases to cover are a contiguous array, an empty array with a null pointer, the first field and the second field of a record, and one column of a layered UV store. The record arrays should be long enough (5000 pairs) that the strided gather runs over more than one block.